The pixel-to-gray conversion code spells the word two ways. Function names and buffers already use "gray" (grayOf, pixelRowToGray, pixelsToGray), but local flags, the lookup table and its type say "grey", and the same mix runs through the reader and the fuzz-seed support code. This file's helpers also sit loose at file scope, outside the library's pdf417read namespace, where they can collide with other code's names. I want one American spelling throughout, with these internals kept inside the library's namespace. Searching and reading the code should not depend on guessing which spelling a name uses.

Right now this conversion file defines its helpers at file scope. There is an anonymous namespace holding Products, the GreyLevels table type and its constexpr instance kGreyOfGrey. Besides that, grayOf, pixelRowToGray and pixelsToGray sit in the global namespace. Inside pixelRowToGray, a local bool named grey marks the case where the red, green and blue offsets coincide. pixelsToGray has an alreadyGrey flag for one-byte pixels with no alpha, and it just copies those rows. So the public-facing functions say "gray" while everything under them says "grey". The table gets read seven times across the fast path, the tail loop, the strided path and the alpha path.

The fix is to pick one spelling and one home. The functions and the output buffer already say gray, so the cheap direction is to rename the internals to match. GreyLevels becomes GrayLevels, kGreyOfGrey becomes kGrayOfGray, and the grey and alreadyGrey locals become gray and alreadyGray. I will also update the comment on the table type. I considered the other direction, renaming grayOf and the rest to grey, but that would touch callers in other files for no gain. The British "colour" in prose comments I will leave alone. It is not an identifier anyone searches for, and the fuzz-seed file keeps it too.

For the namespace, I will wrap the whole file in pdf417read::detail, with the existing anonymous namespace nested inside it. That keeps Products and the table private, as they are now, and moves the three functions out of the global scope. I chose a detail namespace over folding everything into pdf417read itself. That way the public namespace stays for the library's API, and internal helpers are marked as such. The reader file sits in pdf417read and already calls these helpers. It can pull detail in with a using-directive instead of qualifying every call.

Other things have to move in step. The header that declares grayOf, pixelRowToGray and pixelsToGray probably needs the same namespace, or the declarations and definitions will no longer match and linking will fail. That still needs a look. The fuzz-seed support file gets the same wrapping and the same spelling fix. That covers the viewSeed locals, writtenAs's asGray parameter, and the seed file suffixes "-gray.png" and "-gray16.png". Renaming those suffixes changes the names of generated seed files, so anything that refers to the old names should be checked. In the reader, readGrey becomes readGray, and the unique_ptr alias GreyPicture becomes OwnedGrayPixels. That new name says what it holds, and it no longer reads like a sibling of the GrayPicture type used by the test support code.

None of this should change behaviour. The table is still built the same way, from the kBlue, kGreen and kRed products. The four-at-a-time unrolled loop and the per-kind dispatch stay as they are. The stride check and the memcpy path in pixelsToGray are untouched. The risk is only in names: a missed reference fails to compile, and a missed spelling just leaves the inconsistency in place. After the change I will search the tree for "grey" to catch leftovers in both code and comments.

For testing, the existing conversion tests should pass unchanged and give identical gray output for every pixel format. It is worth pinning that a one-byte grayscale row, including a width that is not a multiple of four, comes out byte-for-byte the same as before, so the tail loop is still exercised. The fuzz seed generation should still produce its full set of files under the new names.